The scan and thumbnail pages each hold a reference to the main window's unit-price line edit and read its text directly. Neither page can be built or tested without that widget. They should get the current unit price from the window, and added rows should still be priced with the value in effect at the moment they are added.

Today ThumbnailPage keeps a const QLineEdit reference, unitPriceBox_. In finishAdding it reads unitPriceBox_.text() and passes that to AddMeasuredImages. ScanPage reads the same box the same way when startScan runs. That ties both pages to the window's widget and to when that widget lives and dies. I'll swap the reference for a plain QString, unitPrice_, with a setter. The window pushes the value in, the same way it is already leaning toward small value structs for the quote commands. A getter callback was another option, but it would still hide a dependency on the window. A stored string keeps the page self-contained.

The stored value has to stay current. So the window seeds both pages with the box's text when it builds them, then connects QLineEdit::textChanged to each page's setter. If the seeding were skipped, a page would price rows with an empty string until the first edit. The rows still take the price at the moment they are added, because finishAdding reads unitPrice_ at that point. The constructors lose the QLineEdit parameter, so both construction sites in MainWindow change. The constructors also become explicit, and the QLineEdit forward declaration in the thumbnail header goes away. A test should build ThumbnailPage with only a table, set a price, add images, and check the price on the new rows. It should also check that changing the price afterwards leaves existing rows alone.